Preparing a contents page before parsing is too costly on full-size pages. Every page gets a freshly allocated string, and the page is walked twice: once to turn line breaks into CR LF, then again to blank control characters. Real pages run to a hundred kilobytes or more, and a run prepares thousands of them. Page preparation should take one pass and reuse the same memory from page to page, and its output must match today's byte for byte. Any difference would silently change which articles and topics the indexer finds.

Today PreparePage cuts the page at the first NUL and reserves a new string. It copies byte by byte, turning a lone CR, a lone LF, or a CR LF pair into CR LF. It adds a trailing CR LF if the last line lacks one, and then runs text::ControlCharsToSpacesInPlace over the whole result. The existing expectations, such as "x\n" giving "x  ", show that line breaks end up as two spaces. So the whole job can be done in one step: each lone break writes two spaces, each byte of a CR LF pair writes one, and each other control byte becomes a space. I am writing that as a single pass into a caller-owned buffer that only grows. It takes sixteen bytes at a time where the GCC vector extension is available, with the first block and the tail done byte by byte so the neighbouring bytes are always at hand.

That rewrite is easy to get subtly wrong, so I want it checked against the plain step-by-step form. That form should not be a private copy inside one test. I keep it in a reference header beside the fuzz targets, so the page-parser fuzz target and this unit test compare against the same thing. The fuzz target also keeps a static buffer across inputs, the way a run does.

The test has to hit the awkward places. It builds pieces that include every kind of break, CR LF and LF CR pairs, tab, 0x1d, 0x1e and 0x1f around the 0x1E threshold the new code uses, 0xff for signedness, NUL, and ordinary text. It strings them pseudo-randomly into pages of 0 to 89 pieces, so pairs fall across block boundaries and short pages never reach the vector loop. It also needs realistic large pages. For that the archive generator gets a full-size contents mode, and I assert that the biggest page is over 100'000 bytes. The generated index.htm pages are left out. Every page goes through one buffer, longest first, so stale bytes from an earlier page would surface if the returned view overran.

PreparePage now returns a string_view into the buffer. Callers such as the indexing run probably need to hold a buffer, and the one-argument calls still used in this test need a look.